While a drive search is running, its progress window still lets events through. A keyboard shortcut that reaches the main window can start a second search inside the first, or open the search filter or change the drive mid-scan. Every command should be unavailable for as long as the search runs, and come back once it ends or is cancelled.

Today ScanDrive creates the CSearchProgressDlg and pumps events while it walks the drive. Nothing stops a re-entrant call, though. The frame's UpdateCommandUI enables actions purely from IsCommandEnabled against the view state. ScheduleUpdate only starts a timer, so even a state change takes effect only after events have gone by, which is exactly the window a shortcut needs. The view already holds m_scanDialog for the life of the scan, so I can expose Scanning() as "m_scanDialog is non-null" rather than add a separate flag that could drift out of sync.

I'll guard the entry points themselves: ScanDrive, OnDriveChanged and OnSearchFilter return early when scanning. Disabling actions alone would not catch a direct call. The frame also disables every action while scanning. ScanDrive emits StateChanged right after creating the dialog, and when scanning, ScheduleUpdate runs UpdateCommandUI at once instead of deferring it. The test should show that Rescan is disabled while the box is up and that calling ScanDrive from inside does nothing. It should also check that cancel still lists what was found and that Rescan is enabled again afterwards.